Many tests capture standard output by calling gtest's internal stdout-capture functions directly. Some write them fully qualified and some through using-declarations. These are private gtest internals that may change without notice. Tests should capture output through one project-owned helper so the dependency sits in one place.

Today the frame test wraps the call to drawFrame between testing::internal::CaptureStdout and testing::internal::GetCapturedStdout, and keeps the result in said. The other tests spell the same calls three ways: with a leading ::, without it, or through using-declarations at the top of the file. Everything leans on an internal gtest interface. If gtest changes it, every test file breaks, and there is no single place to fix or adapt the capture. The fix is a small shared header under tests/support, next to helpers like bytes.h and memstream.h. It exposes captureStdout and capturedStdout, and every test calls those.

Each caller then gets the include and the renamed calls. I drop the using-declarations rather than keep aliases, so no file refers to the internal names any more. Some call sites throw the captured string away only to silence output. The wrapper has to allow that: returning the string is enough, with no nodiscard that would warn on those sites. Behaviour should stay identical: the same text comes back, and nesting is no better or worse than before. The existing expectations on the captured text, such as the flxlib 16-bit message, already check that the wrapper returns exactly what was printed.